On Linux the Open dialog does not remember where the user last picked files. Every time it opens, it starts in the toolkit's default folder. That hurts a parent who is adding a phone's photos in several batches, because they have to browse back to the same folder each time. The Open dialog should reopen in the folder the most recent files were chosen from, the way the Windows dialog already does. It only needs to remember this for the current session. Its title should also read simply "Open" rather than the toolkit's generic prompt text.

RunOpenDialog builds a wxFileDialog with an empty default directory and wxFileSelectorPromptStr as the title. It then shows the dialog modally. After it returns, the function reads the chosen names straight from the GtkFileChooser underneath, when the handle is one, so that it gets the raw filesystem bytes, which need not be UTF-8. Otherwise it falls back to wx's own path list. Nothing records where the user went, so each call starts over from the default location.

I'll keep the last folder in a function-local static string, following the OpenOverride pattern already in the file. Before ShowModal, if the native handle is a file chooser and a folder is stored, I call gtk_file_chooser_set_current_folder with it. I set it through GTK rather than passing it as wx's default directory because the stored path comes from the raw byte names. It may not be valid UTF-8, and converting it to wxString would probably mangle or empty it. Since the handle check is now needed both before and after showing the dialog, I'll compute it once as bChooser and reuse it in the read-back branch. After a successful pick, I store FolderOf(paths.front()). That means including platform/FileSystem.h, and I still need to check that FolderOf returns the containing directory for a plain byte path. With multiple selection all the files share one folder, so the first entry is enough. If the user cancels, or nothing comes back, the stored folder stays as it was.

I'll also set the title to "Open". A test, probably a manual one on GTK, should check three things. The first open starts at the default location. After files are picked from some folder, the next open starts there. A cancelled dialog leaves the remembered folder unchanged.